The fuzzing helper that parses arbitrary input, walks the tree and checks that written XML reads back the same has grown long and repetitive. Its checks are spread over many flag assignments and duplicated message strings, which makes the rules hard to read and review. It also leans on node queries (parent, clear count, clear access) that nothing else needs. I want the same checks said more compactly, with one message per kind of failure, so the fuzzing rules stay easy to follow. The unused queries should leave the node's public interface.

Today survivesWriting walks the string by the length table and returns false on a zero byte, then separately checks that the walk ended exactly at the end. After that it rejects a text whose first or last character is white space when xmlDropWhiteSpace is on. nameSurvivesWriting adds the rule about quotes, the leading '?', '!' or '/', a trailing '/', and the name "PRE". All of this can become one loop that stops at a zero byte or at the end. A zero byte leaves i short of s.size(), so the single test i == s.size() covers both the zero byte and a character cut short. The white-space rule becomes one boolean expression over a small set of space characters, and the leading-character test becomes a lookup in "?!/".

walk sets survives to false in a separate branch for each rule. It reaches children through getContent, keeping only entries of kind 0, and it calls findChild on the last child to exercise that path. For declarations it works out the "last" string with a nested conditional: the last attribute's value if there is one, otherwise its name, otherwise the node name. I will fold each rule into survives &= ... and track last while looping over the attributes. last starts as the node name and is replaced by the value or the name of each attribute in turn, which gives the same result without the nested conditional. Children can come straight from childCount and getChild. Content order does not matter for a depth-first check. The loop stays iterative because inputs may nest deeply. Dropping the findChild call means that lookup is no longer exercised from here. I accept that, since the goal is the round-trip rules.

In check, the three problems after the first parse can return at once instead of going through a problem string. Once codes below 0 have already been rejected, the test (code == 0 || code == 1 || code == 2) != !isEmpty is the same as (code <= 2) == isEmpty. The UTF-16 branch becomes a single condition that combines looksLikeUtf16 and a successful utf16BytesToNarrow, with narrow declared next to text. In the round-trip loop, the two separate failures (an error code, or text that reads back differently) become one message that names the error text or the re-read text, plus the written input and whether the output was formatted or on one line. The standalone "written text gives code" check for a re-read code outside the table goes away. That is a narrowing: such a code is now reported only through the combined condition, when the first parse was clean and the tree survives. I should keep that in mind.

Other things change with this. getParent, clearCount and getClear, together with the handle helper and emptyClear that support them, can come out of the node once nothing uses them. Whether any other caller still depends on them needs a look first. The <cstddef> include can probably go, because std::size_t is likely pulled in through the other standard headers. I should still confirm that it builds.

The edge cases to keep correct: an empty string survives; a string that ends partway through a multi-byte character does not; trailing white space fails only for texts and only when white space is dropped; a declaration whose last token ends in '?' fails. For names, "PRE" and names with quotes fail as before.

A test should pin these down: survivesWriting on "", "a\0b", a truncated lead byte, and " x" with isText true and false; nameSurvivesWriting on "?x", "x/", "a'b" and "PRE". It should also confirm that the fuzz entry still returns an empty string for well-formed sample documents, and a message starting with "written text" when a round trip breaks.